Joining a stocktaking sheet read from the data collector (KOLEKTOR.RUX) into a shop's tables does nothing yet. The routine only says that the join is waiting for a shared sheet reader, and it always leaves the sheet unjoined. Collector stocktakes therefore cannot reach the shop's documents and turnover.

The sheet's pages should be written into the shop's tables for the stocktaking date, and other systems' pages should be marked. The collector file should then be archived and, when the sheet number came from the collector, the documents printed. Any failure should be reported as an unjoined sheet.

Right now INWE_DO_BAZ calls bez_dolaczenia with a note that the join waits for a common reading of sheets, then returns false. Every run of the shop-side collector path therefore ends in the "sheet not joined" explanation, on screen and in the error journal. The wholesale side has its own hand-written loop in INWEH_DO_BAZ, which cuts pages every 25 lines and reads the terminal digit from column 67. The shop side has nothing.

The blocker was the missing shared reader, and that is now being provided. Sheet reading is moving to stock::czytaj_kolektor and stock::arkusz_kolektora, and the column helper is moving to stock::kolumny. The stock side also provides page splitting (strony_kolektora) and page writing (zapisz_strone_kolektora) into a set of aliases held in stock::TabeleSpisu. I would rather build the shop join on those than copy the 25-line loop from the wholesale routine. The stock module probably handles the date layouts and page numbering the same way for every caller, and a second copy here would drift.

The flow starts by opening the shop's MAGA, KARTOTEKA, DOWODY and OBROT under the TabeleSpisu aliases. The goods alias is IMAGA, and the card and subset tags come from r.KODY and r.SS. Each table opens through OTWORZ_DBF with otwarcie_w_tle and a short argument of 5. That is probably a brief wait, so a hold by another station stops the join with a named message instead of blocking. Before reading, I set ZMIANA_VAT from whether the cards carry a VAT_2010 field, and I load TAB_VATU for the stocktaking date. Next I read the sheet with czytaj_arkusz, which already asks for the sheet number when the collector gave none and the file is shorter than a single page.

Quantities need care. ilosc_z_linii caps anything above 99999.000 at 1.000, because that means a barcode was scanned into the quantity field. I write the normalised value back into columns 54–65, formatted to 12 characters with 3 decimals. Lines shorter than 65 are padded with spaces first, so the shared page writer sees a clean number. When wlasny_system() is false, each written document gets "*" in STER_1. That happens only if the field exists and CHRON_REK(5) gets the lock, and ODBLOK releases it afterwards. A table that has not been through the indexing upgrade simply lacks STER_1 and is left unmarked.

After all pages are written, archiwizuj moves KOLEKTOR.RUX into the shop directory's archive. A failure there is reported as an unjoined sheet. Printing happens only when a->znany is set, meaning the number came from the collector. For each document I position DOWODY, save the screen with zapisz_ekran77, and call purchasing::JEDEN_DOWOD with 'K', using AliasyDowodu set to the same aliases and IKOMISJE. The includes for printing, sheet, document notes, the VAT table and collector_join come with this. The removed helpers in the sheet reader mean the wholesale routine also switches to stock::kolumny.

A test fixture for a shop should create MA, OB, XX, DOWODY (upgraded to the indexing stage so STER_1 exists) and KOMISJE. It should fill cards 1–3, store the crew for the date, and feed lines from terminal 1, crew 3. The test should pin the following. A document is written. STER_1 holds "*" only when the system argument is not the own one. An oversized quantity becomes one piece. A sheet whose date is written year-first at column 81 joins like the default layout. The collector file ends up archived.